The spread worker keeps its own copy of the rules for slots: it frees a result's picture and bitmap by itself, with casts from untyped pointers, and it clamps each picture's texture side to the scene's limit after decoding. That duplicates what the shared scene code already does, and it now disagrees with the slot's typed picture and bitmap fields and with the palette living in the window state rather than the scene. The worker should release its results and make texture images the same way the window thread does, so that one place decides how a slot is built and torn down.

Today the worker has a private ReleaseResult that calls FreeGlobalPicture on the slot's picture, casts the texture bitmap to HBITMAP for DeleteObject, then resets the slot. PreparePicture calls PrepareSlotTextureImage with the worker's TextureLimit, which cuts the slot's texture side down before stretching. CreateWorker copies the palette from scene.Palette, cast to HPALETTE. All three lean on the slot and scene holding untyped handles, and that no longer fits: the picture and bitmap fields are becoming PlatformPicture and PlatformTextureBitmap pointers, the palette belongs to SceneWindowState, and the texture side is settled inside the decode's own TextureLimit.

So the worker should stop knowing what a slot's handles really are. For release I will build a Win32ScenePlatform over the state in StopSpreadWorker and hand each result to ReleaseSlot, the same path the window thread uses. The alternative, keeping ReleaseResult and just fixing its casts, would leave a second definition of teardown that drifts the next time the slot changes. ReleaseSlot probably also deletes a texture name, which would need a current context; the worker's results have never been uploaded, so there is no texture object and no context is needed. I will say so in a comment, since that is the assumption that makes calling it from here fine.

For the texture image I switch to MakeSlotTextureImage with only the window, slot and palette. The limit argument goes because the decode already chose the side within TextureLimit; clamping again would be redundant. The worker still records TextureLimit, presumably for the decode call. The palette copy now comes from state.Palette, and the failure check tests state.Palette too, so a null window palette still means no copy is required. The bitmap_loader header include can go once nothing here calls FreeGlobalPicture.

A test should check that stopping the worker mid-spread leaves every Results slot empty and every Ready flag false without a current context, that a prepared result's texture side never exceeds TextureLimit, and that a worker is still created when the window has no palette.